When a pass that keeps its memory for the next one has filled the ring's arena past the size limit, the whole ring is thrown away instead of being returned as the spare. The next pass then has to build a new ring from scratch. The oversized memory should still be released straight away, but the ring itself should stay available for reuse.

Today GiveBackRing returns early when keepMemory is set and r->arena.Bytes() is over 64 MiB. That early return skips both FreeLong and the hand-back to spareRing. The unique_ptr then goes out of scope and destroys the whole Ring. The large memory is freed, which is what the comment wants. But everything else the ring holds is freed with it, and spareRing is not refilled, so the next TakeRing probably has to allocate a new ring.

I want a single path instead. It always calls FreeLong, frees the chunks when keepMemory is false or when the arena is over the limit, and then always parks the ring as the spare. One subtlety is order. Bytes() will now be read after FreeLong, so whether long blocks count toward the limit still needs a look in the arena code. The comment moves up beside the keepMemory note.

A test should pin down three cases:
- keepMemory with an oversized arena leaves a spare ring whose arena holds no chunks.
- keepMemory under the limit keeps the chunks.
- Without keepMemory the chunks are freed.